The host GUI test covers Ardour only (VST2, VST3, LV2). It does not cover jalv, the simple LV2 host in its GTK 3 and Qt 5 builds, so we cannot tell whether the editor opens, draws, turns under a drag, closes, reopens and quits cleanly there. I want both jalv builds added as rows of the same test. The test should also check that a drag visibly turns the knob, not only that it reaches saved state. A host that cannot save its state should still pass that step. Its liveness checks should fit a host that runs one process per editor.

Today each row of `Rows()` builds a `CHost`, and the test drives that host through a fixed sequence. It opens editors, compares them against the headless rendering, drags the Feedback knob, saves and reads back the value, closes and reopens, and quits. All current rows are Ardour, which is one long-lived process holding every editor. So `desktop.Alive(host->Pid)` is a fair check that "the host died", and every host can save a session to read Feedback from.

jalv breaks both assumptions. Each instance is its own jalv process, and its window is the editor. Closing the window ends that process, and reopening means starting a new one. The audio side also needs a JACK server. I plan to start a private `jackd` on the dummy backend at 48000 Hz, named per test process through `JACK_DEFAULT_SERVER`, and make that the host's `Pid`. I also set `Rate` to match it. Before that, I copy `BMKestrel.lv2` into a private `LV2_PATH` and use `lv2ls` to confirm that the host side sees `urn:brightmoor:kestrel`. If it does not, the launch fails early instead of timing out on a missing window. Since `Pid` is now `jackd`, a crashed jalv would not show up in the old liveness check. So I make `Alive` a virtual on `CHost` whose default keeps the old check, and have jalv's version also report whether any jalv exited with a nonzero status.

Close is the awkward part: the test hands me a top-level window, not an instance. Rather than map windows to pids, I send alt+F4 and then briefly wait on each tracked pid. Whichever one ends is the closed instance, and a nonzero status marks the run as failed. Quit sends ctrl+q to the single remaining editor, waits for every live pid, and returns 1 if anything failed earlier. Saving works differently in the two builds. jalv.gtk3 has a Save State dialog, which I drive by typing a directory and reading the feedback value out of `state.ttl`. jalv.qt5 has no way to save, so it returns -2, and the test accepts -2 as "no state to read back". The session starts from the plug-in's defaults, so `Values` is `InFloats({})` and `Feedback` is 0.5. That also exposes the ninth entry of the defaults table: 0.5 there would probably make the headless reference differ from what jalv really draws, so it becomes 0.

Because the qt5 row can no longer prove the drag through saved state, I add a pixel check. I capture the editor before the drag and expect it to differ afterwards, which is worth having for Ardour as well. I also wait until the window manager has taken the editor's top level before moving it, since a freshly mapped jalv window may not be framed yet and the move would be lost.

This needs support in the desktop helper. It needs an `IsManaged` query. `Editors` has to filter on `_XEMBED_INFO`, so a host socket of the same size is not taken for the editor. `Keys` has to park the pointer away from any editor first, so that a keystroke is not sent while hovering a control. These probably affect the Ardour rows slightly, and they should be rerun.

The test should pin down that, for both jalv builds, the editor draws to match the headless rendering and the knob visibly turns. gtk3 should save a Feedback clearly above 0.5. Closing one of two editors should leave the other shown and no jalv ended in error. Quitting should return status 0.